The first window's Photoshop mode button is named ContinueBox in code. That name hides what it does. It sets Photoshop mode, just as FireworksButton, PSPButton and IllustratorButton set theirs, but it reads like a generic "continue" step. The code member and its click handler should be named for the Photoshop mode. The control's form key, its caption, its position and its behaviour stay exactly as they are.

Today InitialWindow declares the Photoshop mode button as the member ContinueBox. Its handler is ContinueBox_Click, which sets program_.PhotoshopMode after detailsAccepted and then goes on. The sibling buttons are already named for their modes, so this one is the odd one out. Tests and the replay mapping of "photoshop" also have to reach for ContinueBox, which reads badly next to FireworksButton and the others. I'll rename the member to photoshopButton and the handler to photoshopButton_Click.

I'll keep the form key string "ContinueBox" as it is. Anything that looks the control up by key, such as mode->key() in test messages, probably depends on it, and changing the key would be a separate, riskier change. Every reference has to follow the rename: the header, place(), the Caption assignment, the onClick wiring, the Replay mode mapping, and every test that clicks the button or calls toSteps with it. That includes the loop over all four mode buttons and the refusalOf helper. I'll also grep for any leftover ContinueBox reference outside the key string. The rename changes no behaviour, so the existing tests are the check. If they compile and pass unchanged apart from the name, including the caption assertion "Photoshop, ImageReady >>", the rename is complete.